Calling stopSession while the camera is still opening blocks the caller, often the main thread, until the open finishes, and only then stops the camera. A stop should return at once and still leave the camera stopped. A stop that comes before the start begins should still win.

Today the block queued by startSession takes wanted->mutex and keeps it through alive->startRunning(). stopSession takes the same mutex to clear wanted->running, so it has to wait for the whole open. The ordering is right, but the wait sits on whoever calls stop. I can't just drop the lock around startRunning(), because then a stop could find isRunning() false mid-open and leave a camera running that nobody wants. Instead I hold the lock only to check running and record that a start is under way, in a new `starting` counter. After startRunning() I take the lock again, lower the counter, and if running was cleared in the meantime, stop the session myself outside the lock. While starting is above zero, stopSession only clears the flag and hands the stop to that start. I lock the weak session before anything else so it stays alive while it opens.

A test should cover three cases. First, a stop during a slow startRunning returns promptly and the session ends stopped. Second, start, stop, start during one open leaves the session running. Third, a stop before the queued block runs means startRunning is never called.